The score view's context menu lists keymap commands by label only. The key bindings that trigger them are missing there, though the menu bar shows them. Users should see each command's keys beside it in the same shortcut column, so the context menu teaches the keyboard just as the menu bar does.

Right now AddKeymapMenus builds one submenu per keymap submenu. For each item it adds an action whose text is just item.label, stores item.id as the action's data, and enables it through m_commands.enabled when that is set. The item already has a keys string, but it is never shown. The fix is to add a tab and the keys to the text when keys is non-empty. Qt's QMenu draws whatever follows a tab right-aligned in the shortcut column, the same place the menu bar's shortcuts sit. Setting a real QKeySequence shortcut on these actions would be worse. The keys can be multi-stroke chords, and a live shortcut on a context-menu action could clash with the view's own key handling. So display text alone is the safer choice.

Items with empty keys stay as a bare label, with no stray tab. The "No commands" placeholder stays the same. Any code that finds actions by matching their text would now see the tab suffix. It probably reads data() instead, but that still needs a check. A test should open the context menu and confirm that an item with keys shows the label, a tab, then the keys, and that its data is still the command id. The Embellishment submenu test being written alongside looks like a good place for this.